The Fly To window writes its whole settings section back to the store even in a session where it was never opened. Some of the values it writes are not exactly what it read, so merely starting and quitting the program can change a user's stored choices. A window the user never opened should leave its section exactly as it found it. Once the window has been shown, it should save as it does now. The other tool windows need the same behaviour.

Right now restoreSettings and saveSettings each build a throwaway platform::TFormStorage for the "FlyTo" section. saveSettings always writes AskBeforeFlyTo, ChkHeadingEnabled, the descent-rate items, WheelHeading and so on, whatever happened in the session. That storage has no tie to the window, so it cannot tell whether the user ever saw the form. I will make the storage a member, FormStorage1, built with the same "FlyTo" section and tied to the dialog in the constructor with BelongTo(this). SetValue and Remove then do nothing until the window has had its first Show event. Reads are not gated, so restoring still works before the window appears.

Checking isVisible at save time would be wrong, because the window is usually hidden by the time settings are saved. What matters is whether it was ever shown. The flag is a shared_ptr<bool>. It starts from isVisible(), so a window that is already visible counts as shown. A small event-filter child of the window sets the flag on the first Show and then removes itself. Sharing the flag keeps it valid whichever of the storage or the watcher goes first. Storage that is never tied to a window writes as before. saveSettings loses its const, in the header too, because it now writes through a member. The other forms (DevMap, WaypointList, Nav, WPGenerator, CameraTool) get the same BelongTo call. Their FormStorage1 members still need a look.

A test should cover three cases. Saving a never-shown form leaves the section byte for byte unchanged. After show() and hide(), the save does write. Untied storage always writes.